While live values are being logged to CSV, any failed poll of the current values pops up an error box, which halts unattended logging until someone dismisses it. A failed poll should not block the polling. The failure should still reach the log, so the CSV record goes on and keeps track of the gaps.

Today TJobs, the interface the view controller talks to, has only one hook tied to polling: CurrentValuesRead, emitted when a read succeeds. A poll that fails goes through the same report path as a user command, so it gets a modal box. Nothing lets the controller tell the job side that nobody is watching, and nothing tells the controller that a poll failed. So I am adding two things to the interface. One is a pure virtual SetUnattendedPolling(bool), which the controller switches on when CSV logging starts and off when it stops. The other is a CurrentValuesFailed(QString) signal that carries the failure sentence, so the controller can log the failure with LogPollFailure. The sentence travels as a QString, so the header needs its include.

I am keeping the unattended state on the job side and not having the controller swallow the reports. Only TJobControl knows whether the job under way was a poll or a command. A command's failure should still get its box. TJobControl has to implement the override, and so does any test double of TJobs. A test should pin down three things. With unattended polling on, a failed poll shows no box and emits CurrentValuesFailed. With it off, the first failure of a run still gets its box. A failed command always reports normally.